The printing code for consumption tickets and kitchen-station tickets reaches its helpers through cryptic, inherited module names such as ZRmdDbAccess, mdThis, mdZRDll, ZRmdCommon and ZRmdSelectPrinter. These names say nothing about what they hold, and one of them, mdThis, mixes shop settings with printer switching. Anyone reading or testing this code has to guess where database access, saved settings, printer selection and small utilities live. I want each group of helpers under a plain name that says what it does, with printer handling kept apart from setup values. Ticket printing must behave exactly as it does now.

This file builds the consumption ticket for a batch and the tickets for each kitchen station. It reaches into several helper modules under opaque names. ZRmdDbAccess handles queries and updates, and its Params type is imported with a using-declaration. mdThis provides the station count, the KitchenStation records from SetupValue(), the IsUseHC flag, and also SetPrinter, RestorePrinter, Copies and ErrorDescription. mdZRDll::GetNextNo hands out the running print number, and ZRmdCommon::Val turns the WareType flag text into a number. The behaviour is fine. The problem is that none of these names tells a reader what the module is for.

The worst of them is mdThis, which holds two unrelated things: shop settings and kitchen-station configuration on one side, printer selection and restoring on the other. The tests already treat ZRmdSelectPrinter as the place to ask for CurrentPrinterName and SelectCount, so printer state is split across two oddly named places. I'm renaming by responsibility. DbAccess takes the database calls. SystemInfo takes SetupValue, the KitchenStation type and KitchenStationCount. PrinterSwitch takes SetPrinter, RestorePrinter, Copies and ErrorDescription, together with what ZRmdSelectPrinter held. SettingsStore takes GetNextNo and the other saved-value calls. Utils takes Val. A thinner option would be to keep the old names and add aliases. That would leave two names for everything and keep mdThis's mixed contents, so I'm doing a real rename and putting each function where its job belongs.

In this file the edits are only qualifier changes, and the order of every call stays as it is. PrintExpenseThis still resets to the receipt printer before reading the batch's lines. It still calls PrintHC only when IsUseHC is set, and it still restores the printer on both the normal path and the catch path before filling result.error. PrintHC keeps its restore on both paths, and it throws KitchenTicketError only after restoring. The NewPrintNo update statement changes only in indentation where its continuation lines are realigned under the shorter DbAccess qualifier. The SQL text, the placeholder order and the Params contents stay identical.

One detail needs care. ErrorDescription goes with the printer helpers, because in this file it only formats the failure from a print attempt. Its exact home in the project still needs a check against its other callers. The local typeFlags table is sized by KitchenStationCount, so that constant has to keep its value of five entries after the move, or the array initializer stops matching. SetPrintFlags keeps its own hard-coded loop of 5, and that loop should keep agreeing with the station count.

Everything else that spells out the old names has to move in the same change, or the build breaks. That includes the kitchen reprint tests, the printer-switch tests, the company-info setup in the document tests, and the test helper changeSettings, which takes a SetupValueRecord. DefaultPrinterName, ThisCompanyName and the receipt-printer reader need homes that match the new grouping. The printer name and the company details go with SystemInfo, and the reader hook goes with PrinterSwitch.

No new behaviour needs testing. The existing tests are the guard, and they should pass unchanged apart from the names. These tests cover several things: a reprint leaves NextNo_Pr1 and NextNo_Pr2 empty and no printNo changes, the printer returns to the start-up default after a job, SetPrinter selects only when the target differs and strips trailing blanks, and RestorePrinter selects every time. If all of these still hold, the rename has kept the printer selection and numbering exactly as before.